The large streaming test, which transfers 64 MiB, fails on slow or loaded machines such as sanitizer builds. The whole transfer has to finish inside a single wait, so a slow but healthy transfer is reported as a failure. The test should fail only when the transfer actually stalls.

Right now the test waits once, through waitUntil, for the `ended` flag to be set, and then checks for no notices and that the whole reply was written. Under the sanitizers on a loaded machine, 64 MiB can take longer than any one wait allows. The real thing to catch is a transfer that stops making progress, not one that is slow. Raising the timeout would only move the threshold, so I'd rather measure progress.

My plan is a loop. It records server.bytesSent(), then waits until either `ended` is set or the byte count changes. It goes round again as long as the transfer hasn't ended and the count moved during the last wait. When a whole wait passes with no new bytes, the loop exits and a QVERIFY2 on `ended` fails, with bytesSent in the message. Starting `sent` at -1 guarantees at least one wait unless `ended` is already set. The result of waitUntil is ignored, because the loop condition already covers both outcomes. The notice check and the wroteWholeReply check stay as they are.